Every write to the serial device goes through QSerialPort's own write queue. On Unix that costs extra system calls and a pass of the event loop for each write, which slows exchanges of many small packets. Writes should reach the driver directly where possible. Byte order and error reporting must stay as they are, including when the driver cannot take everything at once.

Today WriteBytes hands every buffer to m_port.write and then calls flush, so QSerialPort queues the bytes and arms its write notifier before the driver sees them. On Unix I can first try a plain ::write on m_port.handle() and pass only what is left to QSerialPort. I won't drop flush for everything, because QSerialPort does real work that I must keep. If bytesToWrite() is nonzero, anything I write directly would jump ahead of queued bytes, so then I only queue. Without CMSPAR, QSerialPort emulates mark and space parity byte by byte, so in that case I must not bypass it.

When ::write fails with EAGAIN or EWOULDBLOCK the driver is full. I queue the rest but skip flush, because asking the driver again now would fail as though the line were lost. On any other error I leave the write and flush to QSerialPort so it meets and reports the failure itself. A test should write well past what a pseudo-terminal takes, in pieces with no event-loop pass between them, then check that the bytes arrive complete and in order.